The per-table Columns helpers in the administration and personnel classes return the raw std::vector<sql::ColumnValue> and pull in <vector> just for that. They should return the shared column-table type from the common SQL helpers instead, so every table builder reads the same way.

Right now the Columns helper here (and its siblings for RhsValeRefeicao, RhsAnotacao, RhsRemuneracao, RhsContratoFuncionario and RhsDadosFuncionario) spells its return type as std::vector<sql::ColumnValue>. The file already includes quorvel/common/column_table.h, which gives us sql::ColumnTable. I'll use that name as the return type. With the vector spelled nowhere else in the file, the explicit <vector> include can go. The long parameter lists also need rewrapping under the shorter return type.

The body stays as it is. It returns a braced list of {name, value, blank} entries, some with a trailing flag such as the kInsertOnly key column. That only still compiles if sql::ColumnTable is the same vector or accepts that list, which I believe is the case but should confirm in column_table.h. Callers that take the result should not care.

No behaviour changes, so a test only needs to confirm that the generated insert and update SQL stays byte-identical.